The PBX parameter window keeps every control of its six sheets, every builder and every sheet's logic in one class. The shell file has to know the widgets of all the sheets, down to field names like cxMaskEdit_AutoDuty1 or GroupBox_Passw. Adding or changing a sheet means editing the window itself, which makes the code hard to follow and easy to break. Each sheet should own its controls and its behaviour. The window should only compose the sheets, run one operation at a time, ask for confirmations and observe the runner. What the user sees and does must stay exactly the same.

Today TFormPBX builds all six tabs through member functions such as BuildNumberSheet, BuildOtherSheet and BuildFailedSheet. It also calls BuildControlArrays to gather families like cxMaskEdit_Ext and cxMaskEdit_R. Several operations then reach into those widgets by name: ReloadExtNumbers, ApplyExtNumberMasks, ShownValues, UpdateMaintenanceButtons and FailedCommandsChanged. The window even holds the failed-command tree, its retry handler and the focus-out filter that checks extension fields. That is why the shell file needs about a dozen Qt widget headers it has no real use for.

I want each sheet to be its own widget type with a common base, PbxSheet. The window will own pointers to them in tab order, and the sheets become children of the tab widget through addTab. The sheets need the window's runner, data, loading_ flag and Run helper. Giving PbxSheet friend access to TFormPBX is the cheapest way to keep their handlers working unchanged. Passing a context object into every sheet would mean rewriting each handler.

The order of initialisation is the delicate part. data_ has to exist before any sheet is built, so it moves into the member initialiser list, and the members must be declared in the order they are built: runner_, data_, then the sheets. loading_ now starts as true in its member declaration instead of being set in the body, so sheet signals fired while the controls are filled are still ignored. The window keeps reference aliases such as ComboBox_SP, cxMaskEdit_Ext, RzListBox and RzBitBtn_Prefix, bound to the co and prefix sheets' members. Those can only be bound after co_ and prefix_ are made, and code that still uses those names keeps compiling. Failed commands, extension-number display, masks, maintenance enabling, the upload stop flag and print availability become calls on the owning sheet. The window's own operations, LoadSettingsFields, ShownValues and ReloadExtNumbers, just hand each sheet its part. ReloadExtNumbers still saves and restores loading_ around the updates. Button lookups move to the sheet that owns the button, like numbers_->Button("RzBitBtn_Navigation").

The extension dialog needs hooks back into the window: the offline flag, the failed list, refreshing after a change, and moving up and down the list. I keep those in the window through LendTo and LendListTo. The lambdas capture a QPointer to the window, so a dialog that outlives the window does nothing when it calls back, and the row-stepping code returns 0 in that case. The row bounds for stepping stay exactly as the grid's own bounds: row 0 and rowCount minus one.

Outside this file, the header must declare the sheet members, the friend and the forwarding accessors, such as ExtGrid going through ext_. Every sheet file must turn its Build function into a constructor with its connects retargeted, which the other-parameters sheet and the numbers sheet already show. The prefix part also has to move out of the number sheet's file into a sheet of its own.

For tests, I would pin down that the tabs keep their captions and their TabSheet1 to TabSheet6 object names, and that findChild still finds controls by their design names, since window texts rely on that. ShownValues should still return the same values for the same fields. Offline mode should still disable the maintenance buttons, and upload should still depend on makeParamUpload. The failed list should fill after FailedCommandsChanged. Cancel should stop the one-key download and the upload alike.